When an upload fails, the user sees only "Failed", and nothing records why: not the component's own words, not a refused log-in, not an upload that never started. Closing the window while uploads are still waiting also leaves no trace. A reason for each failure should reach a log, and so should the window closing with the number of uploads it ends, so that problems can be diagnosed afterwards.

The form hands UploadControl a lambda that calls UploadFile with host, user, password, local and remote, and it gets back only a bool. UploadControl's transfer callback is changing to take a sixth argument, a QString reference for the reason, and UploadFile gains an overload that fills it. So the lambda in frmUpload has to take that reference and pass it through to the new overload. If it did not, it would no longer fit the callback's signature. Keeping the old five-argument UploadFile as a wrapper keeps other callers working. Picking the reason itself stays inside UploadFile, whose test pins down each case, so the form adds no logic of its own there.

In Form_Unload, after SuppressReports, I want an info line in the upload logging category, lcUpload, which the upload log header provides. When UploadsWaiting() is non-zero, the line should say how many uploads still waiting are ended. Otherwise it should just say the window closed. It goes before CurlInet::AbortAll, so the count is read before the aborts unwind the waits.